Packing a table that is open in shared mode does not work: pack needs an exclusive open, and getting one today means closing the table and opening it again, which breaks the datasets built on it. Every pack button should share one pack that switches the open table to exclusive in place and then packs. When there is no table it should say "Table must be opened to pack". When another opener holds the file it should say "Table must be opened exclusively to pack" and leave everything unchanged.

Table::pack() already removes the deleted rows and rebuilds the index, but it needs an exclusive open. A Table object cannot change its open mode, so the only route is a new object, and the datasets pointing at the old one would then dangle. I am adding Table::reopen(OpenMode) to swap the file descriptor and lock inside the same object. It returns early when the mode is already the one asked for. It opens a second descriptor with the same read-only or read-write choice. Because flock locks belong to an open file description, our own old lock would block the new one, so it releases fd_ first. It then tries the new lock with LOCK_NB. On failure it closes the new descriptor, tries to take the old kind of lock back on fd_, and throws with mode_ left as it was. On success it closes the old descriptor, stores the new mode and calls readHeader(), since another opener may have changed the file while we held it shared.

The shared packTable(Table*) rejects a null table, turns any reopen failure into the single message the buttons show, and then packs. The table stays exclusive afterwards. Both need declaring in the header. The test should pin both messages, and that with a second opener present the rows stay untouched and the table is still not exclusive. It should also check that after a successful pack the deleted row is gone, the later row has moved up, and a fresh open is refused.